The table of malformed score lines in the ScoreCompiler tests has grown long and loose, one pair per line, while the neighbouring test tables are being tightened. I want the same bad-line cases, with exactly the same input text and the same expected messages, packed into fewer lines. No case should be lost and no expected message should change. Every malformed line must still be reported by file and line, with the same wording. The table should read as compactly as the other case tables, so the test file stays short and the cases are easy to scan.

kBadLines holds pairs of a malformed score line and the exact diagnostic the compiler must print. EveryMalformedLineIsNamedByFileAndLine walks them. The cases cover a bad row number, a B05 jump past a one-entry order list, an undefined sample 04, a duplicate or out-of-range instrument, an unknown kind, a long name, a bad chord option, an over-long title, speed 32, a duplicate pattern 00, copy 05, order 07, and the two use errors. Nothing is wrong with what they check. The table just takes a line per pair where a few short pairs could share one.

The plan is to pair short entries on one line and move a few within the table: B05 joins the row-number line, copy 05 and pattern 00 share a line, and the instrument 32 case joins "use 1 beat" at the end. The long-message entries, such as the cell format, unknown kind and chord option, stay on their own lines. Moving entries is only harmless if each pair is checked alone against the same base score, not fed in sequence. The messages "first on line 4" for pattern 00 and "first on line 1" for instrument 01 name lines that must come from that base score, not from a pair's place in the table. I still need to confirm this in the loop body before I move anything. If the loop did carry state between pairs, the moves would break those expectations.

No production code changes, and the set of pairs stays the same, so the other way would be to leave the order alone and only join lines. Either way, I have to copy the strings character for character: the quotes, ranges like 00..63 and 01..31, and the "(1 entries)" wording. The test run should then pass with every message unchanged. That is the whole check: same cases, same diagnostics, shorter table.